When a USB serial adapter is pulled out while the serial link is open, the app does not notice that the device is gone. On Linux the library keeps reporting read errors, and writes fail with confusing "WriteFile function failed" errors. The serial link should close once, with one message saying that the device went away, the way a vanished USB processor already closes its link.

Today QtSerialPort only listens to readyRead. It never watches errorOccurred, so a pulled adapter shows up in two ways: repeated read errors nobody handles, and write() throwing LinkError. On Linux the kernel hangs up the terminal, every read returns empty at once, and Qt reports a ReadError each time. So I want the port to count the device as gone in two cases: a ResourceError, or a ReadError on a line that poll shows with POLLHUP. A pseudo-terminal whose other end closed looks the same, which gives me a system test with the simulator closing after one answer.

The new onDeviceGone event has to come from the event loop, not from inside the error handler. Qt is still inside its notifier or inside waitForBytesWritten at that point, and the handler may close the port. I'll queue it, and guard it with an openings_ counter so an event posted for an earlier open is dropped after a close or a reopen. The gone_ flag makes the event fire at most once per open. It also makes write() drop bytes silently before or during the write, so the user sees one message and not a write failure too. The interface comment, the fake port and the link's DeviceGone reason need updating, and the window gets a linkClosed handler. Tests should pin a single DeviceGone close whether a send or the event loop finds the hangup first.